The storm tester is meant to give the same event stream for the same seed on any machine, but it does not. Two things break this. First, the floating window that gets an event is picked from windows ordered only by how they look, and that order shifts whenever a window's title, place or size changes. Windows that look alike fall back to the window system's own order. Second, a queued step can run while a drag is still moving, and how many slip in depends on machine speed. Same seed should mean same targets and no events inside a drag.

Today `PickTarget` calls `SortedTopLevelWidgets`, which takes every top-level widget and stable-sorts it by class name, title, object name, position, size and visibility. The same sorted list does two jobs. It finds windows not yet in `m_seen` and activates them, and it builds the `floating` candidates that the seeded `mt19937_64` chooses from. So the index the random number lands on is tied to each window's current looks. If a dialog retitles itself or is moved, its place changes against the others. The chosen window then depends on things that happened earlier in the program, some of them timer-driven. When two windows have equal keys, `stable_sort` keeps the window system's order, which is exactly the ordering the header says must not matter.

I want an order that stays put once a window exists. The order in which windows were first seen shown is fixed, and `m_seen` already records it. So `floating` should come from `m_seen` in insertion order, keeping the entries that are not `main`, are still windows (`isWindow()`, since a widget can be reparented) and pass `TakesInput`. The looks are still needed to break ties among windows that appear in the same pick. I turn the sort into `SortByLooks`, which works on just the freshly shown ones before they are appended and activated. Since only visible widgets reach it, `isVisible` no longer belongs in the key. I also put the object name ahead of the title, because it is more stable than the title. I considered keeping a global sort with better keys, but any key built from looks can change, so it cannot give a fixed order.

Before each pick I drop null `QPointer`s from `m_seen` with `erase_if`, so that deleted windows do not linger. A window that is hidden and shown again keeps its original slot rather than moving to the end. That is fine because it is still the same window. `main` is now found in the raw `topLevelWidgets()` loop, which is harmless while only one top window is a main window.

The drag problem is separate. `Send` for `Kind::Drag` calls `processEvents` between its four moves so the program can repaint. A pending `Step` single-shot can fire there and inject a whole event in the middle of the drag. Whether it fires, and how often, depends on how fast the machine is. I record `QThread::currentThread()->loopLevel()` in `m_dragLoopLevel` after the press and reset it to -1 before the release. `Step`, once past its settle check, retries after 1 ms when the current level equals the recorded one. `processEvents` does not raise the loop level, but a modal dialog's `exec` does. So a modal opened by the drag runs at a deeper level and still gets its steps, which it needs or the drag would never finish. The retry happens before `m_next` is incremented, so no index is spent. A plain boolean flag would also block steps inside that modal, and the program would hang.

The header comment in the other file needs updating to promise that the chosen window, and not just the next event, is independent of time and window-system order, and that no event comes between the parts of another. Its example of a timer-dependent window should change from a drag that scrolls while held to a progress window while its work runs. The new member also needs a short comment.

A test should run a seed twice with two floating windows, one of which changes title or position between picks, and check that the targets match. It should check that two identical windows shown at different times are picked by first appearance. It should slow the drag's event processing and confirm the event stream is unchanged. It should also open a modal from inside a drag and check that steps still reach it.